The imputed count of completed events in the trial simulation should be bit-for-bit reproducible on every platform and compiler, because a tiny numeric difference can flip one patient's event decision. It should use the project's own exponential rather than the standard library's.

Today `completedEventCount` uses `std::exp` for two things: the window survival over the full interval lengths, and each pending patient's survival at their `exposure`. From these it forms an event probability and compares it with one uniform draw per pending patient using `>=`. The result of `std::exp` depends on the platform's math library and can differ in the last bit. Near the threshold, that can flip a comparison and change the final `responseCount`, so a fixed seed probably gives different answers on different builds.

I want to route both exponentials through `quillmere::exp`, which I take to be the project's own deterministic implementation. I prefer this to rounding the probability or loosening the comparison, because those change the statistics rather than just fixing the arithmetic. The formula, the `survival` division and the one-draw-per-patient order all stay the same. I still need to confirm that the right header is included, and to check whether other `std::exp` calls in this file or nearby also feed random decisions. A test should pin down the exact count for a fixed seed and fixed data, including a patient whose probability sits very close to the drawn uniform.